Search matching treats Cyrillic letters that carry a mark as if the mark were decoration. Searching for "йод" also finds "иод", and ё, ї, ў, ѓ, ќ and the letters of Chuvash, Mari, Udmurt, Tajik and similar alphabets all collapse onto their bare base letters. In those languages these are separate letters, so results are wrong. Only their case should fold. The grave on ѐ and ѝ and the double grave on ѷ only mark stress, so those should still fold to the bare letter. A letter typed as a base plus a combining mark should match the same letter typed as one character.

Today makeFoldTable sends every character of a folded script to the base letter of its canonical decomposition, and appendFolded drops anything whose table entry is 0, which covers the combining marks. That is right for Latin accents but wrong for Cyrillic. There, й and и are different letters, yet both end up as и. I want a test for the Cyrillic range 0x0400 to 0x052F that picks out letters whose full decomposition is longer than one unit. The table should map those to g_unichar_tolower of themselves rather than to their base letter. Ѐ/ѐ, Ѝ/ѝ and Ѷ/ѷ are exceptions: their marks only show stress, so they keep the old fold.

Asking g_unichar_fully_decompose saves me listing every such letter by hand, and the three stress cases are few enough to name outright. The harder part is decomposed input. Someone may type и followed by a combining breve. The breve has entry 0 and vanishes, which leaves и, so it would never match й. I could normalise the whole text before folding. But appendFolded already walks the text unit by unit, so I would rather handle it there. When a dropped unit follows a Cyrillic unit and g_unichar_compose gives a letter that passes the same test, I overwrite out.back() with its lowercase form. I also set the tracked previous unit to the composed letter, so any further mark is composed against that letter. I guard on out being non-empty. A mark that composes into a stress-only letter is still dropped, which matches how the precomposed form folds.

A test should check these cases. "Й" folds to "й" and not to "и". "и" plus U+0306 folds to the same "й". "ѐ" folds to "е". A Latin accented letter still folds to its base, as before.